The Spanish interface text has spelling mistakes. Element kind names read "Linea", "Parrafo" and "Rectangulo" with no accents. The properties panel labels read "Caracter:", "Numero de filas:" and "Calculo:". The last grid column type reads "Moneda calculado", but "Moneda" is feminine, so it should be "Moneda calculada". Other screens have similar slips, such as "Conenido", "Margenes", "validos" and "Esta seguro". Users see these words in the properties bar and in menus and prompts, and they look careless. The wanted result is correct Spanish spelling everywhere, with the behaviour left exactly as it is.

Today `CControles::KindName` returns unaccented names for several kinds: "Linea de texto variable", "Parrafo variable", "Linea de texto constante", "Parrafo constante", "Linea" and "Rectangulo". The properties panel draws its row labels from constants in its own file: "Caracter:", "Numero de filas:" and "Calculo:". The combo list of column types ends with "Moneda calculado". Some strings are already right, such as "Número de cuadros:", "Número de columnas:" and "Casilla de verificación". That shows the file encoding handles accents fine. The missing accents are just typos, not a technical limit.

The fix is simply to correct the literal strings where they are defined. I considered a translation layer or a separate string table. That would be far bigger than the problem, and the code already holds the Spanish text directly as `const char*` constants. The correct strings go in the same places. A lot of code sits downstream of these strings: `KindName` is what the panel shows in `kIdKindName`, and the label constants set `kIdFirstLabel` and `kIdSecondLabel`. So fixing the definitions should fix every place they are displayed.

One thing to watch is how these `const char*` strings become `QString`. For non-ASCII text to display correctly, the conversion must be UTF-8. The existing "Número" labels probably already display correctly, so the same path should handle "Línea" and "Cálculo". Another point is "Moneda calculado": it exists both as a comment on `kGridCurrencyCalc` and in `kColumnTypeNames`. Only the display text changes. The index order, which gives the type number, stays the same, so stored type values and the Key_Down stepping through the combo still match.

Other screens have the same kind of slips, and they are part of the same job. These include the Help menu's "&Conenido", "Margenes" in the capture toolbar, menu and margins dialog title, "datos validos" in the record prompts, and "¿Esta seguro…" in the delete prompt. The menu item "&Configurar impresora" is also expected to become "Con&figurar impresora". That moves the mnemonic, probably so it no longer clashes with another item; I need to check that. The shell tree's "Drives" item is also expected to read "Unidades". Each of these needs its source string checked alongside its test.

In this test file, the per-kind table in `EachKindShowsItsKindPlaceWidthAndRows` must expect the accented kind names and the corrected row labels "Carácter:" and "Número de filas:". The column test and the calculated-field test must expect "Cálculo:" for the second label. The comment about stepping down to the second currency entry should read "Moneda calculada" so it matches the list. The floating properties bar test must expect "Línea de texto constante" for its kind label.

The tests should pin down the exact strings the user sees, because the whole point of this work is the visible text. Comparing the exact label text catches a missing accent as well as a broken UTF-8 conversion. Comparing against a hard-coded literal, rather than against the constant itself, makes sure a future typo does not slip through unnoticed. The element-kinds test elsewhere needs the same update to its list of names, covering kinds 0 to 11 in order.